With a large display scaling on a small screen, windows fixed to their designed size can be bigger than the screen, which cuts off controls and frames. A window that does not fit should show its client area scrollable and resizable. Form10's black frame must still draw correctly in both cases.

Form10 currently overrides paintEvent. It calls ui::ModelessWindow::paintEvent first, then opens a QPainter on the window itself and draws the black frame from kFrameRightTwips and kFrameBottomTwips. ModelessWindow is gaining the ability to move its client area into a QScrollArea when the designed size does not fit the screen. Once that happens, the controls live on a scrolled child widget that covers the window, so anything painted on the window itself would be hidden or would scroll out of step with the controls. The base class therefore takes over painting and calls a virtual PaintClient(QPainter&) with a painter for whichever surface is the client: the window, or the scrolled child. Form10 only has to supply the frame drawing.

I replace the paintEvent override with PaintClient, in both the header and this file, and drop the QPaintEvent include. The pen setup and the coordinates stay as they are, because the scrolled child keeps the designed pixel size. A test should check that the frame is drawn on the scrolled client when the window is fitted into a small area, and still drawn on the window when it fits.